Every guarded function passes its own name to Guard_Run as a hand-typed string such as "EditHistory::Record". These strings can go stale after a rename or a copy-paste, and then error reports name the wrong function. Call sites should report the enclosing function automatically, without spelling out its name.

Right now EditHistory::Record, Apply and Reset each wrap their bodies in Guard_Run with a string literal that repeats the qualified function name. The same pattern appears across the dialogs, toolbars, settings, process and interface classes. Nothing ties the literal to the real function, so a renamed or pasted method would quietly log a misleading location. A GUARD_RUN macro that takes only the lambda can fill in the name from the compiler's function-name facility at the call site. A plain function can also do this with a std::source_location::current() default argument, though only a macro expands inside the caller. I also prefer one sweep across all callers to keeping both forms.

The lambdas stay as they are: void bodies with early returns, like the m_bApplying check in Record, and value-returning ones used through `return GUARD_RUN(...)`. The macro therefore has to forward the lambda's result type unchanged. Because the macro's argument is a lambda with commas in its body, it probably needs to be variadic. I still need to confirm what name the compiler gives for destructors, operators and the const members. A test should check that a thrown exception is reported with the enclosing function's name and that return values pass through unchanged.